Today the shared argument reader refuses any bare argument, such as a file name like "a.png", as an unknown option. It also has no way to read an option that takes more than one value. Tools need to accept file operands mixed in with their options, and options like "--pair a b". Both should follow the same refusal rules every tool already shares.

Right now CArgumentReader walks the arguments, and anything no option claims falls through to RefuseUnknown. So "extra" is refused as "unknown option extra". Value reads exactly one following argument. It refuses with "the value of NAME is missing" when there is no next argument, when the next one is empty, or when it starts with "--". I want a way to claim the current argument as an operand, but only when the tool asks for one, and only when it does not begin with "-". That way "-x" still gets refused. Operand needs to respect Failed() and m_claimed, so it never takes an argument after a refusal or one already claimed. For several values, I'll split the missing-value check out of Value into a private TakeValue. Then Values can call Value once, so the repeat check still applies, and call TakeValue for each remaining value.

The header comment should say that operands are taken only on request. In the test, the "extra" case changes to "-x". New cases should pin down: operands interleaved with options; "--pair a b c" taking two values and leaving "c" as an operand; "--pair a" missing its second value; and "--pair a --force", where an option stands where the value should be.